The foyer window's two lists (tables and people) and the table chat's foyer list hold one line of text per row, yet they are item widgets with an object per entry. With hundreds of guests or a thousand tables that is heavy, and the lobby tests reach into those items directly. The lists are to become a lean, row-based text list. The lobby tests must speak to it by row and text while still proving the same things: unchanged rows survive a flood of joins, parts and renames where they were, gone rows vanish, and the selection follows its person or table.

Today the lobby tests treat the foyer lists as QListWidget. A local helper, Hat, asks findItems for an exact match. Selection is set with setCurrentItem on findItems(...).first(), and checked through currentItem, currentRow and item(i)->text(). The flood test, SchwallAendertNurSeineZeilen, fills the foyer with 800 guests and stamps every item with Qt::UserRole data holding its index. After the flood it reports any "Gast" row whose item lacks the stamp, meaning that row was built anew rather than kept.

Once Foyerfenster builds lstSpieler and lstFoyer as the new row list, none of this compiles, and some of it no longer means anything: there are no items to stamp. I want the tests to use only what the list offers, which is a row count, the text of a row, the current row and its text, and choosing a row. The model underneath stays reachable, and one test already hooks its rowsInserted signal.

For the flood test I take a QPersistentModelIndex for every row before the flood. Guests 1, 3, … 99 leave and guest 500 is renamed to Zora, so a guest i stays when i is even or i ≥ 100. For each guest who stays, other than 500, the text at its persistent index's current row must still be his name. For each guest who left, the persistent index must be invalid. A list that resets its model drops every persistent index, so a rebuild shows up as failures, just as a missing stamp did before. Row order is still checked against L.Foyerliste through a shared helper that reads all row texts. The chosen row must read "Zora" after the rename. When Zora quits, row 0 must be chosen and the private-recipient option must name row 0's text.

Hat, the row-text reader and a "choose by text" helper belong in a shared test namespace, because the table chat tests need the same things. The choose helper should return whether the text was found, so I can wrap it in ASSERT_TRUE. Today findItems(...).first() on an empty result fails badly instead of reporting a clean test failure. Inside the lambda in EmpfaengerFolgtDerPerson, an ASSERT only returns from the lambda. That is acceptable, since the following checks fail visibly anyway.

The null checks change shape. "currentItem is not null" becomes "current row ≥ 0", or it is folded into comparing the chosen text directly. The chosen text should then be empty when nothing is chosen, which makes the comparison fail loudly enough. In TischHinterTausendAnderenIstWaehlbar the thousand-table case keeps its meaning: row Tische reads "Tisch von Zora", choosing it enables cmdAnmelden, and after Adam joins and Wirt1000 parts, the chosen text and row are still hers. The QListWidget include goes away.

Elsewhere, the table chat tests, the scripted responder that lists and picks tables, and the foyer window itself have to move over too. The window already wires lstFoyer's change signal with row and text and reads TischNick from the chosen text. What the tests must pin down is behaviour rather than widget internals: exact row texts in order, the selection staying on its entry across moving rows, falling back to the first row when its entry goes, and the recipient option and send button following that choice.